The session test double that records sounds and message boxes keeps no game history. Session code that reads or writes history through its services gets nothing in these tests. That leaves history behaviour untested in this world. It should keep a history in memory that tests can inspect.

RecordingServices overrides random(), store(), playSound and message. It keeps a ScriptedRandom, a MemoryStore, and lists of played sounds and shown boxes. SessionServices is gaining a virtual historyStore() that returns nullptr by default, meaning "this world keeps no history". The real platform services and the Qt-backed test services will hand out a file-backed HistoryFiles. RecordingServices would inherit the null default, so any session path that records games would silently skip recording here. Tests could then never check what the session stores.

I am adding a MemoryHistoryStore member next to store_ and overriding historyStore() to return its address. This mirrors how MemoryStore stands in for settings. I am not using files in a temporary directory, because this double avoids the filesystem and the in-memory store keeps tests fast and easy to inspect. The member lives as long as the services object, so the pointer stays valid. Tests should pin down that a finished game shows up in the history, in order. They should also check that sessions still behave when historyStore() is null.